The file-state tests say the same things several times and are hard to read. The POSIX file spreads its checks over three tests: the inode and mtime mapping, the fifo case, and a chmod case that skips itself under root. The Windows and shared test files repeat checks of size, time and index that overlap with these. I want each platform file to keep only what is particular to that platform, in as few and as short tests as it takes. The coverage that matters should stay: the POSIX mapping, that a pipe never blocks or matches, and the cache-only match.

The POSIX test file has three tests today. The first reads the state of a five-byte file whose mtime was set with utimensat. It checks the size, that fileIndex equals st_ino, and that lastWriteTime is 132223104001234567, one field at a time. The second makes a fifo and checks that QueryFileState gives nothing and that FileMatchesEntry is false. The third writes a file, records it through a FileStateCache and chmods it to 0. It then checks that the cache still gives a match while the uncached check fails. That test skips under root, and it is the only reason the file includes unistd.h, crc32.h and file_state_cache.h.

I want to fold the first two into one test named for what it pins: the state is the inode and the mtime as a file time, and only for regular files. The field checks become one comparison of the optional against FileState{5, 132223104001234567u, info.st_ino}. That needs FileState to be equality-comparable and aggregate-initialisable in the order size, lastWriteTime, fileIndex. The Dump helper prints in that order, which suggests it, but I still need to check the struct. The pipe part stays as is, with a short comment that a pipe would block a reader.

I am dropping the chmod test. The cache-only match is still covered by the Windows test for a file held without sharing. That is the case that really comes up, and it needs no root skip. With it gone, the three includes go too. The shared test's StateIsSizeTimeAndIndexOfRegularFilesOnly, with its Touch helper, and the Windows GetFileInformationByHandle test both repeat the state mapping. I am removing them as well. The Windows test also stops asserting that QueryFileState works on a locked file, since the cached match already depends on that.

One edge case needs a look. The shared test checked that a folder, a missing path and an invalid handle have no state. The step test still covers a missing path and a folder through FileMatchesEntry. The invalid-handle case is probably not covered anywhere afterwards, so I should confirm it does not matter. Afterwards the POSIX test should pin the exact st_ino and the 100-ns value, and should show that the fifo returns at once with no state and no match.